Starting the app pulls in the multimedia libraries and decodes and scales the launch pictures from scratch every time, before anything is on screen. That costs startup time even on launches that never play the video.

The media stack should load only when the launch video is really about to play, and only after the screen has shown its first frame. If it cannot load, the launch should simply move on. Later starts should show the launch pictures from ready-made copies, and a new picture must still show at once.

The launch-screen tests must cover all of this without a media backend installed.

Today the video screen builds a QMediaPlayer with a QAudioOutput inside player(), behind VQ_HAVE_MULTIMEDIA, and wires the media status, error and duration signals itself. Because the binary links Qt Multimedia, the libraries are mapped at process start whether or not the video plays. The tests have the same dependency. They sit inside the same ifdef, reach into the QMediaPlayer, disconnect its signals by hand, emit durationChanged directly, and skip with QSKIP when no backend exists. On a machine without a backend, the end-once and watchdog paths go untested. The launch page has a parallel cost: it decodes qidong.png and log.png, and the label scales them while painting, on every start.

I want the controller to talk to a small player interface instead. The player reports to a listener: reached end, failed with text, duration changed. The controller owns the player through a unique_ptr, so the destructor can be defaulted and the player goes first. The default player comes from a module loaded from a list of paths. A factory hook lets the test hand in its own player. I prefer this to keeping the ifdef because the ifdef only decides whether the code is compiled. It does not stop the library from loading at start. A missing module is treated the same as a backend that is unavailable: the screen ends. Creating the player waits for the first frame. That ordering is what the test pins down by checking that no player exists right after install, and that one appears shortly after.

For the pictures, I keep a display copy in the caches dir. It is named by slot, size, and a hash of the source bytes, holds raw pixels behind a small header, and is written only after the first paint. A copy that is truncated or has a mismatched header counts as none. Because the hash names the file, a new source picture never matches an old copy, and writing the new copy clears the previous one for that slot. The test computes copyPath with the view's plain size, which probably only matches because the device pixel ratio is 1 in the test environment; I should keep that in mind.

In the test file, a FakePlayer records output widget, size, volume, and plays and stops, and exposes its listener. Then the tests can drive every ending without a backend. I parametrise end-once over three ways of ending: end of video, playback error, and no backend. After each I fire late errors and end reports and run the watchdog, and expect exactly one end. The watchdog test feeds a duration through the listener and checks that the player was stopped. A separate test points the module paths at nowhere.

One check uses the real module. It reads /proc/self/maps to confirm libQt6Multimedia is absent after install and present once the broken video has ended the launch. It skips when no module file exists.

For pictures, I make pngBytes non-uniform with one odd pixel, so that scaling actually changes the output. A helper, shownAs, reproduces the smooth scaling a label does. The copies test checks several things in turn. No copy exists before the first frame, and two appear after. A copy with altered pixels shows through, which proves the copy alone is used. A half-written copy falls back to the real picture. A blue picture shows immediately and removes the red copy. The test's init must now reset the factory, module paths, and video path, and delete launch-* copies and the document pictures. cleanupTestCase clears the factory as well.